The cosine and sine tables are computed at startup with the platform's C math library. Their exact truncated 16.16 values decide how the ship flies, and replays depend on them, so a different libm or compiler can change entries and break replays. The tables should have fixed values that come out the same on every build. A test should check them against the formula they were made from.

Today build_trig_tables fills cos360, sin360, cos1024 and sin1024 at runtime. It uses pi rounded to single precision, calls std::cos on the double angle and std::sin on the angle rounded to float, then truncates through to_fixed. The result is deliberately asymmetric: cos 60 degrees comes out as 32767. Because every entry passes through std::cos and std::sin, a library that rounds one ulp differently can flip a truncated value and desync replays. I could try to harden the runtime computation, but it would still lean on libm. So I keep the values in the source as const arrays, written once by a tool, and drop the runtime builder along with its cmath include.

The header's declarations become const and lose build_trig_tables. Every caller has to stop calling it: main, startup_game and the test fixtures. The existing ExactValues test keeps its cases but no longer calls build_trig_tables. A new test recomputes each entry through a shared formula and compares it with the kept table. It caps the reported failures per table at 10, so that a hand edit or a miscompiled generator shows up without flooding the output.